Some members of the Python bindings have no docstring. In the Tracker module these are SampleIterator's __iter__ and __next__ and the Tracker constructor, so help() and IDE tooltips show nothing for them. Elsewhere Sample.__repr__ and the OrientationFilter constructor are bare too. Every bound member should carry a short description, matching the rest of the API, so users can learn how to iterate and how to construct a tracker without reading the C++.

Nearly every def in bindTracker passes a description string: open, close and the Tracker class itself all have one. SampleIterator's __iter__ and __next__ and Tracker's py::init do not, so pybind11 only produces its generated signature for them. The sibling binding files have the same gaps, Sample's __repr__ and OrientationFilter's constructor, so I'll fill those in alongside. Nothing about behaviour needs to change. I only append the doc string as the last argument to each existing def call.

For the iterator I'll document what __next__ really does. It reads one sample through Tracker::read with no timeout, and it throws StopIteration once read comes back empty, meaning the stream has ended. I'll say that it waits without the GIL. That claim depends on read dropping the GIL, which I still need to check in read's binding. The constructor doc should repeat the port semantics, where None picks the first tracker found, and give the accepted ring range of 2..65535. That range needs checking against Tracker's validation before I write it down. A test could assert that __doc__ is non-empty for these members, or that every public member has a docstring.